History::on_chain answers "not an ancestor" whenever the walk hits a seal it cannot load. That is correct when the seal file is simply gone, because the chain ends there. It is wrong when the file exists but is truncated, unreadable, or fails the checks on a received seal. In those cases the ancestry beyond that point is unknown. Push and spec-head moves can then act on a false "no" and never report the damage. Damaged seals should surface as their error, and absent ones should keep answering false.

Today on_chain steps a ParentWalk and catches every ZelkError from walk.next(), returning false for all of them. A loop is handled separately with chain_loop. So a missing file, a half-written JSON file, a directory where the file should be, and a received seal that "does not match" all look the same to callers: the id is not on the chain. The header comment even states this as intended. I want to narrow it. Only ObjectNotFound means the chain ends. Anything else gets rethrown, because what lies past that seal is genuinely unknown and a "false" there is a guess. Filtering on the error kind in the existing catch is the smallest change. I don't want the walk itself to decide, because other callers of ParentWalk probably want every error raised as it is now.

This changes behaviour for callers. In push_held, the spec-head move walks the remote's received chains through chain_in. A forged or broken remote seal will now throw there, so I wrap that move_spec_heads call in remote_dir::guarded. That way it is refused the way other bad remote content is. The comments on chain_in and on History::on_chain need updating to say damage fails the call. The received-seal loop test currently expects false from on_chain after the mismatch. It should now expect InvalidRemote with the "does not match" message.

For the new test I build root, middle and top, then spoil middle's seal file three ways. Deleting it should still give false for top/root. Truncating it to half should give a Json error. Replacing it with a directory should give an Io error. Both errors should have a display that names middle. In every case on_chain(top, top) stays true, since start matches without loading anything further.